The groundwater production viewer and the water level viewer each draw the same well profile on the right axis: a grey casing bar from ground surface down to well depth, or down to max perforated depth when there is no well depth, plus a blue bar for each perforation interval. Each dialog carries its own copy of this drawing code, its own no-data sentinel and its own bar factory, so any fix or visual change has to be made twice and the two copies can drift apart. Both viewers should keep drawing exactly the same profile, with that behaviour living in one place.

Right now, in this file, DrawWellProfile sets the yRight axis title when m_AuxCurve is 0. It then looks up the well through collectionWell and gets a length factor from m_Collection->lengthConversionFactor. It loads the perforations with getWellPerforations and reads m_Perforations, and takes the x position from the zoomer's zoomRect().right(). If there is no well, no factor, or GSElevation equals -999999, it stops. Otherwise it computes a bottom from WellDepth, falling back to MaxPerforatedDepth, and draws a grey casing bar. After that it draws a blue bar for each interval whose top and bottom are both not -999999. Each bar is a 12-pixel flat-capped non-pickable XPlotCurve on yRight, and it is appended to m_PlotItems. The water level dialog does the same thing with Wl-prefixed names. Apart from the axis title, the only real difference there is that its factor comes from its own lengthFactor helper.

The duplication is the problem, so the fix is to move the whole profile-building step into a shared WellChartAxes::addWellProfile. It will take the plot, the item list, the collection, the well ID and the x coordinate. I keep the axis-title logic in each dialog because the two differ. This one guards the title with m_AuxCurve == 0, while the water level dialog always sets it. For the shared factor I'd use the collection's lengthConversionFactor. I still need to check that the water level dialog's lengthFactor gives the same value for a well ID, because otherwise its profile would scale differently. Passing x in, instead of reaching into m_Zoomer inside the helper, keeps it free of the two different zoomer types. Once the helper exists, the local kWpNoData constant, newWpProfileBar and the WellPerforationData include are no longer used in this file, so they go.

The edge cases have to carry over exactly. A missing well, a missing factor, or a no-data ground elevation must draw nothing. The casing is drawn only when WellDepth or MaxPerforatedDepth is strictly greater than zero. Intervals are skipped when either end is the sentinel. Perforations must still be fetched before they are read. The items must still go into the caller's m_PlotItems so that RefreshWellProfile and the clearing code can remove them. The include for the helper's header probably has to be added or already pulled in, and that needs a look. The water level viewer gets the same replacement. Related work in the control-table files moves labels and column widths into WellControlRows.

A test should build a collection with one well and call the helper on a bare plot. It should check that there is one casing item with endpoints factor × ground and factor × (ground − depth) at the given x, and that the MaxPerforatedDepth fallback is used when WellDepth is not positive. It should check one blue bar per valid interval, that sentinel intervals are skipped, and that nothing at all is added when GSElevation is -999999.